When a copy record makes the bodies of many objects' methods from one learnt snapshot, each new member of a plan family still compares its body cell by cell with the plan before it can take the plan over. The bodies were made alike and differ only in their nodes, so that comparison repeats the same work for every object. A member whose body still holds exactly what the record put there should be recognised as such, and should let later members pair the same nodes without comparing any cells. The saving has to come without risking a wrong match after an edit, a rebinding, a relearn or a collection.

Today a record learns a snapshot of a body. `fill_blocks` copies the snapshot's cells into fresh buffers and patches in the contexts. `copy`, `copy_method` and `make_deferred_body` hand out bodies this way, and `note_lineage` places each head in its family, though for a deferred body only while the record still has the generation and source the body was frozen from. Nothing remembers afterwards that a body came from a snapshot, or which one. `Record::generation` counts learnings per slot only. So the plan side can only compare cells, and it cannot know that two members share everything but their nodes.

I want a query, `made_shape(head, nodes)`. It returns a number naming the snapshot a body was made from, or 0 when that is not known. It also lists the body's nodes: outer, inner, then the blocks in record order. For the number I add `Record::shape`, taken from a global `shape_clock` in `let_go_old_snapshot` next to `++generation`. Generation cannot serve, because it is not unique across records. `Frozen` copies the shape in `frozen_of`, because a deferred body is made from the frozen copy, perhaps after the record has moved on.

Two facts have to be tracked: which bodies were made, and whether they are still untouched. For the first I keep a small hashed table, `made_bodies`, keyed by head node and filled by `note_made` at the three places bodies are made. A lost or overwritten entry only costs a miss, so a hint table is enough and I avoid per-node storage. For the second I mark every buffer `fill_blocks` makes with a new series flag, `kMadeAsRecorded`. I considered reusing `kReplayChecked`, but that flag marks a snapshot's blocks as checked and is tied to `checked_code_writes`, so it means something else. The new flag needs to join `note_change`'s watched mask, and `note_watched_change` probably has to clear it on any write; that still needs a look. `move_series` also has to clear it when only bindings move. Copying a series has to strip it. `unchanged_since` has to send such blocks through the walk, so that the walk clears the flag.

`made_shape` must refuse anything doubtful. The entry's head has to match and its shape must be nonzero. If the body came from a frozen copy, I check the frozen copy against it only while that pool slot still holds the same shape, because slots are reused. Otherwise the record's shape must still match and its source must be nonzero. `holds_as_made` then walks the shape's blocks. The head is ordinal 0, and each nested node is read from its parent's cell at `place`. It rejects a node that is 0, freed, missing the flag, or whose cell count differs from `block.count`.

A freed head whose id comes back would otherwise inherit a stale entry. So the first `note_made` registers a sweep hook that clears entries whose head is unmarked. Nodes are freed only by the sweep, so after that an entry names the body its head has held since it was made. Freed nested blocks are caught by `node_is_free`. On the plan side, `Family` keeps `known_plan`, `known_shape` and `known_pairs`, logged from `pair_up_anew` while `logging_pairs` is set. A place index points into the list `made_shape` returns. Plans rebound since still get compared.

Tests should pin down the following. Two objects made from one record report the same nonzero shape, with their own nodes in the same order. The second member's take-over compares no cells. Writing any cell of a member, or rebinding it through `move_series`, makes `made_shape` return 0. Relearning the record changes the shape. A deferred body made after its frozen slot is reused does not match. After a collection frees a body and reuses its id, the stale entry is gone. A copy of a made block does not carry the flag.